Transmission still refuses a master-data update and only reports that it is unavailable in this version. It should download, unpack, check and install the agent's master data. Before the installed database replaces the working one, it must be confirmed to have every table, each with enough columns for code that reads them by position.

Today DatabaseCopy::verify opens the file, runs the integrity check and confirms that each named table exists. That is enough for a copy of our own database. A master-data file coming from the server could still be an older layout, though, with a table present but missing trailing columns. Code that reads columns by position would then break after the replace, and by that point the good file is gone. So verify needs a way to require a minimum column count per table.

I'll add an optional QHash<QString, int> of minimums, defaulting to empty, so existing callers keep their behaviour. Inside the loop over tables, after the existence check, any table with an entry gets its columns counted through pragma_table_info. If the count is below the minimum, verify returns an error naming the table, the count and the expected value. Tables without an entry are skipped. A minimum rather than an exact count leaves room for newer files with extra columns. This needs <QHash> in the header.

Tests should cover a table one column short, which must fail with that message, and a table at or above the minimum, which must pass.